The fuzz seed corpus has no quote record that grows past the feed's largest legal packet. Add seeds that hit this case, one with the bytes arriving whole and one with them arriving in pieces. The fuzzer should start from inputs where the size limit must fail the same way both times.

The seed generator builds one corpus per parser from small functions such as PortfolioSnapshots, and main calls each in turn. None of them writes a feed_records input longer than the largest record the parser accepts. The size rule is being tightened so that an oversized record fails both when it is complete and when only its first bytes have arrived, and the fuzzer has nothing near that boundary to mutate.

I build the input from a valid long quote (WriteQuoteValues over SampleLongQuote(1, 1)), so everything up to the excess is legal and only the length is wrong. I then append sixteen 250-character strings before EndRecord. I still need to confirm that this clears the feed's largest size with margin. I seed it twice, once with mode 0 and once with 9 << 3, which is probably the setting that makes the harness feed it in pieces. A unit test elsewhere pins down the exact boundary: a record of exactly the largest size parses, and one a byte longer returns TesselError_BadResponse whether given whole or cut.